The factory-day test looks up a line in the entry window's "Строка" by its open quantity and request. It writes the quantity with a decimal point. The grids write it with a decimal comma, so the expected text does not match what the window shows. The test helper should build the line the way the grids write it.

Today lineOf builds the expected text of a line in the entry window's "Строка" as " - N шт, " followed by "Заявка №doc от". It formats the open quantity with QString::arg using 'f' and 2 decimals, which always gives a dot, as in 3.00. The grids write quantities with a decimal comma, so any check that passes an open quantity compares against text the window never shows. When open is negative, only the request part is built, and that part is correct already.

I will keep two decimals and fixed notation: format with QString::number(open, 'f', 2) and then replace the dot with a comma. I prefer this to formatting through a locale, because a locale could add group separators for larger values and would tie the test to the machine's settings. The tests that call lineOf with a quantity should now find their lines. The comment should say the comma is the grids' form.